Reading large RTF files written as code-page bytes (\'hh), such as Japanese text from word processors, is too slow. These documents should load quickly. The faster reading must still decode text exactly as it does today: double-byte characters spanning long runs, \uN fallback bytes that begin a run, and hidden text made of such bytes. The only visible difference should be speed.

Today the reader probably takes each \'hh escape as its own token and sends it to the code-page decoder one at a time. For a document that is mostly such escapes, that per-token cost dominates. I plan to let the reader pull a whole row of consecutive two-digit escapes from the tokenizer at once, through NextHexBytes, up to a buffer limit. The tokenizer test fixes the rules: a row crosses line breaks, stops at the first other token (including a one-digit escape such as \'4), returns no more bytes than asked, and leaves the tokens after it as they were.

The risk is in the reader, so its tests need three cases. First, a row of 300 Shift-JIS pairs, longer than one take, must not split a lead byte from its trail byte at the buffer edge. Second, with \uc2 and \u12354, the two fallback bytes at the start of a row must be dropped and the rest decoded. Third, bytes inside {\v ...} must stay hidden, while the é after the group still shows. These are the cases a per-token loop handled for free.